Sorting related titles by year is far too slow when CSFD returns many of them. With thousands of titles it takes minutes, because the sort is quadratic. The sort also needs to stay off the main thread so the detail page does not freeze while it runs. The ordering rule must not change: a title with a year moves ahead of earlier ones with a larger year, a title without a year stays where it is, and nothing moves past it.

`sortedByYear` is currently a hand-written insertion sort. Its comparison is "both have a year and a's is smaller". That is not a strict weak ordering once a year is missing, which is why the code avoids library sorts. The behaviour is well defined, though. A title without a year never compares before anything and nothing compares before it, so it never moves and no swap crosses it. Each stretch of titles with a year, between title(s) without one, ends up stably sorted by year on its own. The cost is quadratic. In `loadCSFDShows` the map runs on whatever thread the service delivers on, which is probably not a worker thread, and only afterwards moves to `mainScheduler`.

I can get the same result cheaply. I walk the list, use `std::find_if` to locate each run of titles that have a year, and `std::stable_sort` that run with a plain year comparison. Inside a run every year is present, so that comparison is a valid strict ordering. Stability keeps ties in catalogue order, just as insertion sort did. Empty runs, an all-yearless list, and an empty list fall through harmlessly, and the loop always advances. I also add `receiveOn(platform::globalScheduler())` before the map, so sorting happens off the main thread whatever the count. The header comment should spell out the run-wise behaviour and the tie order.

A test should build thousands of titles with some scattered yearless ones. It should check that the sort finishes in a bounded time, that the size is unchanged, that each yearless title keeps its index, and that neighbouring titles with years are non-decreasing.